A quick double click on a button of the text box's window misbehaves. The first click does what the button does, such as changing or hiding the box, and the following click then falls through to the rest of the play screen, for example advancing the page or bringing the hidden box back. Every later click of a run that began on such a button should belong to that window alone.

Today, ScenarioScene::OnLButtonDown leaves auto or skip, then hands the press to the conductor and the CG click buttons. OnLButtonUp opens a glossary word, reopens a hidden text box and goes on from there. No handler asks whether the press continues a double click. So once the first click has acted on a window button, the second click is read against whatever the screen has become by then. Checking OnBoxButton at each press does not help, because the box may already have changed. Ignoring later clicks outright is wrong too, since the window's buttons should still take them if they can.

My plan is to decide at the first press of a run whether it lands on a box button and remember that in windowButtonRun. It resets whenever ClickCount(0) shows a new run. For later clicks of that run, ToWindowButtonRun passes the press and the release only to the window, through ForwardLButtonDown/Up, which become public for this. It swallows them even while input is disabled. The tips box check and LeaveAutoOrSkip still run first on the press. Tests should pin down three things: a double click on a window button leaves the box as that button left it, with no advance and no reopening; a third click in the run is still the window's; and a run that began elsewhere behaves as before.